Some lines in the save-slot folder tests are too long for the project's line-width limit. One is the expected player notice string, which is split in an awkward place. Another is a one-line for-loop with a long write call. The same over-long lines appear across the save code and its other tests. The aim is for the formatter's output to match the files, so that reformatting produces no noise. Nothing the tests check should change.

In this test file, two statements run past the column limit. One is the concatenated literal for the "kept in \data\save2.kept-1" notice, which currently breaks just before "denied)". The other is the for loop over "save.pnd" and "sub3.pnd" that writes "newer\r\n" into the .quorvex-ready folder, with the whole body on one line. I'm rewrapping both the way the formatter wants: the string breaks before "(permission ", and the loop body goes onto its own indented line. The concatenated text must stay byte-for-byte identical. The first fragment now ends with "read " and the second starts with "(permission denied)", so the joined string is unchanged. This is only whitespace and layout, with no change in behaviour.

I'm making the same kind of change in the other files that go along with this. Single-line function bodies are expanded, if/else chains get one statement per line, and long ternaries and lambdas are wrapped. In one test, comma-expressions become separate statements. Those should behave the same. For a test, the existing assertions are enough. The suites should pass exactly as before, and running the formatter again should leave these files untouched.